The main loop's shared state header pulls in SDL directly, because it holds an SDL event and it also owns the preferences path size. As a result, the replacement-file and directory code has to include the whole loop state just to size its buffers, and every user of the loop state drags in SDL. The loop state should depend on no platform headers. The shell's event handling should be testable without SDL, and behaviour should stay the same.

LoopState includes SDL.h only for its `SDL_Event event` member. It also declares `pathCapacity`, which the preferences file writer and `makeParentDirectories` borrow for their buffers. So any code that wants a path buffer size now depends on the loop, and through it on SDL. I'll move the capacity next to the preferences directory code as `prefsPathCapacity` and include that header here. The writer can then stop including loop_state.h. That is better than a forward declaration or keeping the constant on LoopState, because the size really belongs to the preferences path. The event member becomes an `InputEvent`, a small description the platform edge fills in. It keeps `record` so the current state still gets the raw event with MSG_SDL_EVENT.

The event handling changes along with this. `shellReactionTo` reads key and type enums instead of keysyms. Gamma, cursor and shown-size calls go through a platform layer. Every sizing of the prefs path buffers has to use the new constant, including the temp name that adds `tempSuffixLength`. Tests should cover each key and modifier mapping: Alt+Return, Meta+F, Ctrl with Alt releasing the mouse only in a window, and Escape at the root versus unwinding. They should also check that a resize to the shown size is ignored.